When the office changes or deletes the logged-in user on another workstation, this window starts a new login, but the user can still cancel it. An open order editor can veto it, and so can Cancel on the "header changed, save?" question. The old user's session and rights then stay in place. Editors left open are closed in a way that can ask or refuse again. Such a forced re-login must always go through, with anything unsaved dropped, while one the user starts stays cancellable. Separately, the 程序 menu shows the internal program name "picture" rather than a readable Chinese caption.

Today attachMessenger registers one receiver for BUS_USER_CHANGED and BUS_USER_DELETED that simply calls logInAgain. It goes down the same path as a re-login the user asks for, so mayChangeUser treats it the same way. If askOrderEditors returns false, the change is refused. If the order entry page has a changed header, the Yes/No/Cancel question decides: a failed save or Cancel returns false. For a user who no longer exists or whose row changed elsewhere, that is wrong, because the session must not survive.

I want the receiver to say why it is calling. It sets a member reloginForced_ before logInAgain. mayChangeUser takes it with std::exchange, so the flag is cleared on first read and cannot leak into a later re-login the user starts. The editors and the header question are still offered, so the user keeps the chance to save. Their answers just stop being able to block a forced change: a failed save and Cancel both return forced. I prefer this to skipping the questions entirely, because it still lets the user keep work. I still need to check that logInAgain always reaches mayChangeUser. If some path skips it, the flag would linger until the next call.

startNewUserSession currently closes each visible order editor with close(). That probably goes through the editor's own close handling and may ask again or veto, as the existing EditorSaveBeforeExit and EditorVetoes codes suggest. After the questions have been answered, the editors should just drop what they hold. So I send WM_ORDER_EDITOR_QUERY with a new code, EditorDiscard (64), to every editor still alive, whether visible or not. The editor side has to understand that code. Its handler needs a look to make sure it discards unsaved lines and the previous user's state rather than ignoring an unknown value. The loop over other top-level child windows stays as it is.

endWithoutQuestion now sets endForced_ instead of exiting_, and closeEvent accepts when either is set. exiting_ probably carries meaning on the ordinary Exit path, so a separate flag keeps a forced end from being mistaken for a normal, asked exit. The header needs both new members, default false.

The menu item N4 currently uses CatalogueProgram as its caption, which is the program name "picture". I add CatalogueProgramCaption, "产品目录程序", for the menu text and keep CatalogueProgram for launching and for the picture cache path. Nothing that starts the program should change.

A test should pin down four things. First, a user-changed bus event with an editor that vetoes still leads to a new session. Second, Cancel on the header question still allows a forced re-login but blocks a user-initiated one. Third, after a forced re-login the flag is clear, so the next ordinary re-login can be cancelled again. Fourth, open editors receive the discard code rather than a close. A small check that the N4 action's text is the Chinese caption is worth adding too.